When I profile the throughput benchmark for a single row of the table (picked with --only=SIZE/PLUGINS), every repeat also runs the baseline and the memcpy comparison next to the core. Their samples fill the profile and make each run longer, even though I only care about the core's own code. I want a command-line option that, together with --only, runs just the core's measurements and leaves out the baseline's and memcpy's. Normal runs and the full table should behave exactly as they do now, and the usage text should mention the new option.

ThroughputTable walks sizes, plugin counts and the Steady/Burst modes. For each repeat it calls RunBaseline, RunCore and RunMemcpy in turn, then pushes each result's whole and best figures into the base, core and copy vectors. The RowFilter passed in as `only` already decides which rows run, and main fills it in from --only. So the selection state already reaches the loop. The simplest fix is a boolean on RowFilter, set by an exact strcmp match in main's argument loop. That needs no new parameter on ThroughputTable and no change at its call sites.

Inside the repeat loop, I could skip the pushes into base and copy, or branch around the whole comparison block. But the later summary and raw printing probably expect all three vectors to hold the same number of entries per repeat. To keep that shape, I will substitute a default-constructed Rates for the baseline and memcpy results when the flag is set, and leave everything after that untouched. The catch is that those columns will then hold whatever Rates{} holds, probably zeros. I still need to check how the printing code uses them. If it divides core by baseline, or shows speedups, those cells may come out as inf or nonsense. That is acceptable for a run meant for a profiler, but I should confirm it doesn't crash or assert.

The flag isn't tied to --only in the parser, so on its own it runs the whole table core-only. That seems harmless. I am also updating the usage comment so it reads as a companion to --only. A test should pin down three things: with the flag, RunBaseline and RunMemcpy are never called; the core's figures are collected as before; and without the flag the output is unchanged.